The command handlers of the sky window decide what to do by raw integer codes: 7, 8, 9, 101–105, 201–204, 1201–1207, 301–303, 1301, 1302, 2001 and more. Some cases carry a comment saying what the number means and some do not, and the same numbers live in the menu and region tables that send them. Reading or changing a handler means looking codes up by hand. I want every command code to have a readable name defined in one shared place and used by all the handlers. The numeric values must not change, so existing tables and behaviour keep working.

Today the view, popup and program handlers each switch on a bare int. Only some labels explain themselves, such as "case 105: // ground" or "case 201: // turn toward growing azimuth". Others are opaque, like "case 9", "case 5", "case 1301" and "case 2001". The panel, text and player handlers in other files have the same problem, with 304, 1010–1012, 13, 14, 22, 106–111, 1001–1004 and 3002. The codes act as a protocol between the tables that fire commands and these handlers, but nothing states that protocol in one place.

I'll put the codes in a shared header and refer to them as Cmd::Name in every handler: AzimuthDial, AltitudeDial, PickConstellation, Language, StarNames, Settings, AuxLines, Ground, TurnLeft/Raise/TurnRight/Lower, the popup's ConstStarNames through Deselect, and About, Help, Minimize, Quit, Music, LabelPlacement and RealisticSky. The handlers take an int code and use these names as case labels, so each name has to be an integral constant expression that compares directly with int. A scoped enum would force a cast at every switch or a change to every handler's signature. A namespace of constexpr ints, or a plain enum inside a namespace, fits the Cmd:: spelling without touching how the codes flow. Comments that only repeated the number's meaning can go, because the name now says it. Comments that explain behaviour stay, such as "not past the zenith" or "a show keeps its own selection".

The values must stay exactly as they are. The menu table, the region table and probably show files and tests all carry the numbers, so renaming is only safe if every constant equals the literal it replaces. Two names with the same value inside one switch would fail to compile, which is a useful check. A collision between handlers would not be caught that way, and since dispatch probably tries the handlers in turn, I'll check the header by eye for duplicates.

In ProgramCommand I'll also move the two drawing switches, 1301 and 1302, from the top of the switch down next to Music. I'll change the header comment to "drawing switches", because they are toggles in the same spirit as music. Case order has no effect on behaviour. Some places still assign raw numbers rather than matching on them: HoverRepeat.Command picks 1010 or 1011, and Player.Command is set to 1004. Those should probably use the names too, and I'll look for any other spots where codes are written as literals.

The panel, text and player source files need the same include and label renaming. While the player file is open, the star-tool branch can report the message that LoadShow returns instead of discarding the result.

Tests should keep using the raw numbers, because that is what pins the values. A new test should run 1301 and 1302 and check that LabelPlacement or RealisticSky flips, that SkyStale is set, and that a second run restores the original value. The existing layer-switch tests already cover 105 and others by number. The SyncLayerButtons test can also check that the menu entries for 1202 and 1205 reflect the popup switches after a reset of the menu table. That ties the popup codes to the table entries that carry them.